The WooCommerce readers for categories, products and pictures stop at a fixed last page, which the test names as ten thousand items. A shop larger than that is probably not read in full, and nothing tells the user. A later sync could then work from a partial catalogue. I want a shop that goes past the last page refused with a clear message for each kind of list, before the catalogue tables are changed. A shop whose items end exactly on the last page must still be read whole and accepted.

The category reader, WooGetKategorien, fetches pages until it gets an empty answer, with an upper bound of kMaxListPages pages of kListPageSize items. WooGetArtikel and WooGetBilder are called one page at a time. My guess is that nothing reports what happens when the shop still has items after the last allowed page. The loop may just end, and the table ends up short. That is the gap to close: a shop beyond the bound has to be an error and not a quiet truncation.

There are two cases to tell apart. If the last allowed page is full and the next answer is empty, the shop fits exactly and must be accepted with total equal to kMaxListPages times kListPageSize. If the page after the last one still holds items, the shop is too large. So the reader has to ask for one page beyond the bound and look at it, rather than stopping once the bound is reached. For categories, the refusal must leave the caller's table untouched, with total still zero. That probably means collecting into a local table and handing it over only once the read has finished. For products and pictures, a call for page kMaxListPages+1 that returns anything must throw. Each kind gets its own message, kTooManyCategories, kTooManyProducts and kTooManyPictures, so the user knows which list overflowed. Those texts belong in the messages header next to the others.

I prefer throwing a runtime_error over setting a flag in the result. The calling code already turns exceptions into user-facing messages, and the order reader is gaining a similar give-up error for lists that keep changing. Clamping or logging would leave a half-read shop looking valid.

The test feeds canned pages through the fake transport. Each page holds one hundred items, since that is the page size here. It pins four things. First, the exact-fit shop is accepted with the full total. Second, kMaxListPages+1 full pages produce the category message, and the table stays at zero. Third, a full answer for the page past the bound produces the product message and the picture message. Fourth, every queued answer has been consumed, which shows the readers really looked at the extra page.